A damaged print file can send the text cursor billions of dots off the page. When characters are then drawn on the bitmap page device, their position has the glyph's offset added to it, and that sum can overflow an int. Such characters should be skipped quietly, without touching the page. Separately, turned (rotated) text looks up its glyphs by the raw character code rather than by the Unicode value that upright text uses, so turned text can show the wrong glyphs.

`TPageBitmapDevice::DrawTextRun` has two paths. For an angle that is not a multiple of 360 it asks the rasterizer for `c.Code` and passes `c.X`, `c.Y` to `BlitTurned`. Otherwise it asks for `c.Unicode()` and calls `BlitCoverage` at `c.X + image.OffsetX`, `c.Y + image.OffsetY`. Nothing limits `c.X` or `c.Y`, so a position near the int limits overflows in that addition, and probably also in the arithmetic inside `BlitTurned`. The turned path using `Code` is an inconsistency: the same character should map to the same glyph whatever the angle, so both paths should use `Unicode()`.

I could clip each character against the bitmap's real width and height. But a glyph's offset can put part of it on the page even when its origin is just off it, and the blitters probably clip already. A loose, fixed bound is simpler. I'll use 2^28 on each axis, which is far beyond any page and still far enough from the int limits that adding a glyph offset or turning about the origin cannot overflow. The check goes before `rasterizer_->Use`, so a discarded character is never rasterized at all. Characters exactly at the bound are still drawn, because the comparisons are strict. The PDF device is getting a similar fix, moving its margin arithmetic to int64; other devices that add to character positions still need a look.

Tests should cover four cases. A character at an X or Y near INT_MAX or INT_MIN, upright and turned, leaves the page unchanged and causes no overflow. A normal character in the same run is still drawn. Turned text for a code whose Unicode value differs from its raw code shows the same glyph as the upright rendering.